The tooltips on the form's fields only appear on mouse hover, so someone working from the keyboard cannot read a field's caption help, such as the AWG table for the diameter field. Ctrl+F1 in a field should show that tooltip beside it, as on GTK desktops, and Escape should hide it again.

Right now LineEdit::keyPressEvent goes straight into its key-release and auto-repeat bookkeeping. Nothing exposes the tooltip from the keyboard, even though each field's accessibleDescription carries its caption's tooltip text. The field itself is the natural place to handle the key rather than a window-level shortcut, because the tooltip belongs to the focused field and should be shown at the field's bottom-left through mapToGlobal. I return early for Ctrl+F1, matched exactly on ControlModifier. Escape is only consumed while a tooltip is visible, so its other uses are left alone. focusOutEvent also hides the tooltip, so it does not linger once focus leaves the field.

The test focuses the diameter field and presses Ctrl+F1. It then waits with QTRY_VERIFY until QToolTip::isVisible becomes true and checks that the text starts with the AWG 24 and AWG 23 lines. It also confirms that the field's value is still 0.51054, so the keystroke did not edit the text. Finally it checks that Escape hides the tooltip again.